When the batch command cannot write its report, the output line gets garbled: "Report: " is printed, and then the failure message follows on the same line. The user sees "Report: No report: …", which reads as though a report was written. The same happens with the list of soil names without a code. Each failure should appear on its own line starting with "No report" or "No list…". The exit status should still be 3.

In RunBatchCommand, each of the two writes is a single streaming expression. `out << "Report: " << WriteBatchReport(destinationRoot, results)` inserts the label into `out` before WriteBatchReport runs. When the write throws FileError, the catch block adds its "No report: …" text right after the label that is already there. WriteBatchUncodedList has the same flaw. The fix is to call the writer first, keep the returned path in a local string, and print the label only once the write has succeeded. Because the two blocks differ only in their wording and in the writer they call, I'll fold them into one local lambda. It takes the success label, the noun used in the failure messages, and the writer function, so the two blocks cannot drift apart again. It captures `status` by reference and keeps setting it to 3. The comment about earlier content being kept moves up to cover both files.

The test should make the report path impossible to replace by placing a folder of the user's there. It should then check that the exit code is 3 and that "No report: " starts a fresh line. It should also check that "Report: No report" never appears, that the uncoded list is still reported on its own line, and that the user's file inside that folder is left untouched.